In the simulated instrument, :TRIGger[:IMMediate] behaves exactly like *TRG. It is refused with error -211 unless the trigger source is BUS. It should fire an armed single sweep whatever the source, as SCPI intends. Also, turning continuous sweeping on should drop any single sweep still waiting for a trigger, so the waiting-for-trigger status bit does not stay set.

Today both *TRG and :TRIGger:IMMediate go through onTrigger. It pushes TriggerIgnored unless m_armed is set and the TrigSource setting equals the BUS index. That is right for *TRG, which is a bus trigger, but wrong for the immediate trigger command, which should fire from any source. Rather than adding a second handler, I'll have the table row pass an argument, the same way other rows use enum args. onTrigger then checks c.row.arg and skips the source test for the any-source case. Being armed is still required either way.

Separately, updateConditions derives the waiting-for-trigger bit from m_armed. It should clear m_armed whenever InitContinuous is non-zero, so that :INIT;:INIT:CONT ON;:INIT:CONT OFF leaves the condition register at 0.

The test should check that with source EXT, *TRG gives -211 and the condition stays 32. :TRIG then completes the sweep: condition 0, event 8, since the wait event was read away first. Last, the INIT:CONT toggle should drop the waiting sweep.